The test suites carry helpers that serve only one test each. In the switches test, the fixture has a helper that installs a fake theme manager, and only the dark-theme test uses it. The JSON test has a sample-record builder used by a single round-trip test. This spreads one test's setup across the file, which makes each test harder to read by itself. Each test should hold its own setup inline, and coverage should stay as it is today.

Right now the VizudeDezoSwitchesTest fixture has InstallThemeManager. It builds a FakeServiceManager and a FakeThemeManager, registers the theme manager under "class biz::IThemeManager", installs the service manager through kvbase::ServiceManagerHolder, and returns the themes object. Only ThemeIsDarkOnlyWhenTheHostSaysOne calls it. It calls set_theme(1) and then expects "dark" where the default gave "light". A fixture member suggests the setup is shared, but nothing else uses it. So I will move those same steps into the test body and drop the member.

The behaviour has to stay the same. The default run must still give "light" before anything is installed. The service manager must be installed before set_theme(1), and the test still checks for "dark" afterwards. One thing needs a look: the service manager now set on the global holder may carry over into later tests. That was already true with the helper, so nothing changes there. The test itself still pins down both results, "light" by default and "dark" once the host reports theme 1.